The program forgets the user's workplace between sessions. Each file requester (sound, image sequence, AVI and video export) opens in a default folder and not where it was last left. There is no list of recently opened projects. A reopened project does not come back at its earlier zoom. Switching language closes the project and throws away its history. Users want all of this remembered across restarts, and they want to change language without losing their work.

Today RunProgram creates the work images, builds the main window and opens any project named on the command line. It writes only the language in the settings file at exit. Nothing records folders, recent projects or zoom. I plan to keep that state in a remembered-workplace module held in state.services.workplace. RunProgram loads it after createWorkImages and before BuildMainWindow, so the recent-projects submenu can be filled when the menu bar is first built. At exit it is saved next to WriteSettingsFile. After a project is opened from the command line, ShowRememberedZoom applies the stored zoom. The same call goes after the Open menu item in the dispatcher. FollowWorkplace then runs unconditionally, after the mustEnd check, so whatever project is current gets recorded.

Other code has to change too. The requesters go through per-kind folder-keeping dialogs in place of the raw shell. The menu gains recent-project item numbers, with an empty list showing a disabled entry, and "&" doubled in paths. switchLanguage calls RetextMainWindow and no longer closes the project and rebuilds the window. Tests should pin down that the workplace is saved on a normal exit and not on the early kExitStatus returns, and that the remembered zoom is applied after a command-line open.